The device configuration window class does too much. Besides holding the instrument, the record and the window state, it carries all the input, measuring-unit, linearisation, rescale, alarm and output editing handlers. It also carries the step-by-step fill of the R-GAUGE and N-TIDE pages, the range and unit fields those need, and an event filter that repairs focus on the numeric edits. That makes the window hard to read and hard to test. The editing and the fill should stand on their own beside the other panels, and the window's behaviour toward the user should not change.

Today the window's header declares a whole family of editing handlers: InRadioButtonClick, MeasureUnitComboBoxChange, LinLimitEditChange, RealValueEditChange, AlarmCheckBoxClick, RescaleCheckBoxClick, PidCheckBoxClick and the rest, all bound in bindEditingHandlers. It also declares the fill steps (fillRGauge, fillNTide, fillInputRange, fillRealValues, fillLedView, showScaleMirrors, setUnitLabels), the R-GAUGE lock and free helpers, and the OnEnter/OnExit focus repair driven by eventFilter. The state behind all of this sits in the window as well: inputMin, inputMax, scaleMin, scaleMax, inputUnit and enteredValue. The LED bar, calibration panel, service panel, file actions and history view have already moved into their own parts that take the window by reference. Input editing and record fill are the large pieces still inside it.

I want to move the editing into an input-editing part and the fill into a record-fill part, owned by unique_ptr like the other panels. Editing reacts to the LED bar and the service level; freeOptionControls, for instance, calls servicePanel->followLevel(). So the editing part takes the window, the LED bar and the service panel. The fill part writes through the editing part's ranges and the LED view, so it takes the window, the editing part and the LED bar. The construction order follows from that: ledBar and servicePanel first, then inputEditing, then recordFill. bindEditingHandlers leaves the constructor, and the editing part probably connects its handlers itself.

The range fields move with the editing. shownRanges and shownScale stay overrides on the window, but they have to ask the editing part for the ranges. So shownRanges gets its body moved out of the header, and shownScale derives from shownRanges().scale instead of reading fields that will no longer exist. In takeDevice, the reset of the four limits, inputUnit and enteredValue becomes a single inputEditing->forgetRanges() call. That call must clear everything the old code cleared, entered value included, so that nothing of the previous instrument survives.

Some pieces cannot stay private if other parts call them. writeRecord is needed by the parts, so it goes into the window interface as a pure virtual, and the window implements it as an override. setTreeEnabled does not depend on the window at all, so it becomes a free inline helper next to windowControl. That helper keeps the null guard and enables or disables every child widget along with the control. The demo start and stop handlers now go through inputEditing: LinearizationCheckBoxClick, RescaleCheckBoxClick, AlarmCheckBoxClick and freeOptionControls. They must keep the same order as before, because the alarm edit has to follow its box again after the tree enabling re-enabled it. The eventFilter override goes away, so the editing part has to install its own filter on the numeric edits, or the focus repair is lost silently.

I also considered splitting the existing editing and fill source files while keeping the methods on the window. That shrinks nothing in the header and keeps the shared fields reachable from everywhere. Separate objects make the dependencies explicit and match how the other panels are built.

Tests should pin down the behaviour users see. shownRanges must report the input and scale limits after a fill and zeros after takeDevice. Stopping the demo must leave the alarm edit following its check box and the PID box following the record's pidOut. Focus entering and leaving a numeric edit must still repair its text. Writing through the interface's writeRecord must report unwritten registers as before. The remaining implementation files, and the calls to the moved methods in the other parts, still need a look so that each call goes through the new owners.